A fixed render size is not honoured on screen. The window target's size is set to it, but the backend is never told the target is fixed, so nothing is drawn at that size and stretched over the window. The letterbox rectangle is kept in window coordinates, with y pointing down. It cannot be turned into a viewport correctly when the target's pixels differ from the window's, as on a high-density display or with a fixed size. There is also no way to capture what the window shows. I want fixed sizes that actually stretch, correct letterbox viewports, and a screenshot of the window as presented.

Today attachWindow and resizeWindowTarget each work out the target size the same way. If both components of m_fixedRenderSize are above zero, they use that size. Otherwise they ask the backend for the window's pixel size. Only that size reaches the backend's createWindowTarget or resizeWindowTarget. The backend cannot tell a fixed target from one that follows the window, so it has no reason to draw offscreen and stretch the result. The fixed size ends up only as a number.

I'll give the backend calls a sizing mode, either Fixed or FollowsWindow, alongside the size. On the renderer side, windowTargetSizing() decides the mode from m_fixedRenderSize, and sizeWindowTarget() fills m_windowTargetSize. Both callers then use those instead of repeating the ternary. The GL backend can keep drawing to the default framebuffer when the target follows the window. When the target is fixed, it draws into a framebuffer of its own and stretches it over the window at endFrame. The null test backend only needs to record the mode, so a test can check it. Any other backends will need their signatures updated too, and probably still need a look.

The letterbox is the harder part. It is stored in window coordinates with y down and measured against SDL_GetWindowSize. Viewports count rows from the bottom of the target in target pixels. The target is stretched over the whole window, so I can scale each axis separately by target size over window size. That needs SDL.h in this file. If there is no window, or its size reads as zero, I keep the scale at 1 rather than divide by zero. For rounding, I truncate the top and the height in top-down coordinates first. Then I flip the whole row span with y = targetHeight − top − height. If I flipped the fractional bottom edge first and truncated afterwards, the top and bottom margins could come out a row different from what the letterbox meant. Truncating first keeps each margin as wide as it was. I'll expose windowRectInTarget so tests can call it, and add setViewportToWindowRect for callers.

readWindowPixels should return what presentation shows. That means the window's pixel size, not the target size, which may be fixed and smaller. It returns null when not attached, while a pass is open (the frame's last pass must already be closed), when the size is empty, or when the backend refuses. The buffer is an autoreleased GGData of width × height × 4 bytes, RGBA8 with rows top-down. The GL backend presents its fixed target first and flips OpenGL's bottom-up rows. The null backend returns false, because it draws nothing.

On the GL side, the fixed framebuffer has to be released before the programs and context are deleted. A failed resize should log a warning instead of failing silently.

Tests should check the sizing mode the backend receives on every resize, switching between FollowsWindow and Fixed. They should map a letterbox through windowRectInTarget with a fixed size that differs from the window on both axes. For a 300×150 window with a 64×32 target, {30, 15, 270, 135} should come out as {6, 4, 51, 25}. A table of cases should cover a top margin one row wider than the bottom, bars at the sides, an inset at the top only, and fractional edges that must truncate before the flip. The viewport actually recorded on a draw after setViewportToWindowRect must match windowRectInTarget.